The fans page still tells users that "macOS" controls the fans, in both the system mode and the auto-boost waiting state. This app runs on Linux desktops, so the wording is wrong and confusing there. The explanations should name the system in a neutral way.

Right now `fansModeExplanation` returns "macOS is in control of the fans." for `FanControlType::system`. For auto-boost with no rule active it returns "Watching your rules. macOS controls the fans until a rule triggers." One manual-mode string already says "The system", and I'm leaving the manual strings as they are. So I only need to swap "macOS" for "The system" in those two branches. That also makes the three modes read the same way. I could add a platform-dependent name instead, but that needs a parameter or a compile-time switch for a plain label. A neutral word fits every platform and keeps the function signature unchanged.

These strings are checked by exact match in more than one test, so every expectation has to move along with them. This includes the unit test for mode explanations, the dashboard view test that reads `explanationText()`, and the store test that checks `modeExplanation`. The unit test should pin both changed strings exactly. Other user-facing texts elsewhere, such as helper removal and diagnostics, probably need the same treatment, and I should check them.